Dropping a code list onto the index maker window fails when the file's full path is long, for example deep inside nested folders with long names. The whole path should be honoured, so the index file appears next to the list however deep it sits.

Drops with ordinary paths already work: the existing tests drop a list and find TALVERON.TXT written beside it. Only the first of several dropped files is indexed, and a failed drop is reported while the window carries on. What I have not pinned down is how the drop handler passes the path on. I suspect it probably copies the path into a fixed-size buffer sized for classic path limits, somewhere between the Qt drop event and the indexing code. A path past that size would then be cut short, and the index would go to the wrong place or the open would fail. I still need to trace where that copy happens.

Enlarging the buffer would only move the limit. I would rather carry the path as a string of whatever length all the way to where the files are opened. The folder for the output should be taken from that same whole string.

The test should build four nested folders of 80 characters each under a temp dir. It should assert that the list's path is longer than 300 characters, so the case really is long. Then it drops the list and checks that TALVERON.TXT in that deep folder holds the expected record for entry "A".